The test-image generator, which reads spec lines and writes PNG or JPEG fixtures, drives libjpeg and libspng directly through its own hand-written encoder code. That duplicates encoding logic the test suite already keeps in a shared image-support helper. It also ties this tool to both codec libraries and makes its output behave differently from images made elsewhere in the tests. The generator should produce its fixtures through the same shared helpers as the rest of the suite. JPEG output must keep honouring the requested quality, and flat tiles must stay flat with no chroma subsampling.

Right now `main` parses each spec line, calls `render(sp)` to get an RGB buffer, and then picks an encoder with a ternary. For "png" it calls `writePng`. For "jpeg" it calls `writeJpeg`. Any other format leaves `ok` false, and the tool reports "cannot write". `writeJpeg` builds a `jpeg_compress_struct`, sets the quality, and forces every component's `h_samp_factor` and `v_samp_factor` to 1 so tiles are not smeared by chroma subsampling. It then streams scanlines to a `FILE*`. `writePng` sets up an spng encoder context writing to a buffer with a truecolor IHDR, copies that buffer to an `ofstream`, and frees it. Both functions are low-level codec boilerplate that this generator has no reason to own.

The shared header "support/image_files.h" already offers `fdtest::makePng`, `fdtest::makeJpeg`, an `RgbImage` struct, and `JpegOptions` with a quality field and a `Chroma` setting. I want the generator to use those, so that encoding parameters live in one place and this file no longer includes jpeglib.h or spng.h. I could wrap the existing two functions around the helpers and keep them separate. That would leave the format dispatch in `main` while each writer still repeats the file-output step. Instead I fold them into one `writePicture(sp, px)`. It branches on `sp.format` to get the encoded bytes as a `std::string`, then writes those bytes to `sp.path` with a single `ofstream`. An unknown format returns false before anything is opened, which matches today's behaviour of printing "cannot write" and returning 1.

The no-subsampling requirement moves from the per-component loop to `o.chroma = fdtest::Chroma::s444`. I keep a short comment saying why. Quality still comes from `sp.quality`. `writePicture` takes the pixel vector by value so it can move it into `RgbImage` without copying. In `main`, the result of `render(sp)` is passed straight in as a temporary. For PNG I pass `img.px` to `makePng` with an empty options brace, and I still need to check what that default does, for example whether it adds chunks the old encoder never wrote. One error-path difference: the old JPEG path returned the `fclose` status, while now everything relies on `bool(out)` after the write. That state is checked before the stream is closed, so a flush failure at close may go unreported. It is probably acceptable here.

Elsewhere, the build rules for this tool probably need to drop their direct libjpeg and libspng links and link the support library that provides these helpers. The `<cstdio>`/`<cstdlib>` includes may become unused and are worth a look. If the helpers throw or return an empty string on failure, writing an empty file would be wrong. I should check their contract and treat empty bytes as failure if that is how they signal errors.

A test should run the generator on one PNG line and one JPEG line and check that each output decodes to the spec's width and height. For PNG, the decoded pixels should match `render` exactly. For JPEG, a flat tile should decode with no colour bleed at its edges, which confirms that 4:4:4 sampling held. An unknown format should still exit 1 with the "cannot write" message.